Laying out a large report blocks with no feedback. Once prepare starts there is no way to tell a user how far it has got or to let them abandon it. I want callers to be able to receive progress reports every so many master-band rows: rows placed so far, total rows across all master bands, and pages started so far. The caller should also be able to stop the run from that callback. A stopped run should return the pages laid out until then, each with its page footer, marked as cancelled rather than failed. Datasets must still be closed properly.

Right now `LayoutEngine::prepare` opens the datasets it needs, walks every page of the template and every master-band row, and only returns once the whole `PreparedReport` exists. For a receipt of a few lines that is fine. For thousands of rows the caller has nothing to show in a progress bar and no way to stop. `PreparedReport` carries only pages and error lines, so there is also no way to say "this is deliberately partial".

I'll add a `ProgressHandler`, a `std::function` taking rows done, row count and pages done and returning a bool, set through `setProgressHandler` with an interval defaulting to 64 rows. The per-run state goes into a small `RunProgress` struct that `PageLayout` gets by reference. Its `rowPlaced` is called right after each master row is placed, and with no handler it returns at once, so the common path stays cheap. I count rows rather than pages because rows are what the caller knows about. The test depends on page size anyway, and counting pages would fire unevenly. The page count passed along is `m_output.size()`, the pages started so far. The interval goes through `qMax(1, interval)` so a zero or negative value can't divide by zero.

Stopping is not an error, so it gets its own `cancelled` flag and writes no line into `errors`. When the handler says stop, the row loop returns, `run` skips the remaining bands, and the outer page loop breaks. The page in progress still gets its footer, and no summary band is placed after the stop. A stop on the very last call still counts as cancelled: every row is out, but the summary never comes, so the result is not the full report.

The total must cover every master band's rows, not just one dataset's count. Hence a private `masterRowCount(DatasetRun &, Dataset *)` helper, which still has to be written. It is computed only when a handler is set. The handler may throw. The existing guarantee that datasets close whatever happens should carry that through, but I need to check that the counting step also goes through the run so opening stays with it. The header also needs a forward declaration of `DatasetRun` and `<functional>`.

Other changes: `PageLayout`'s constructor gains the progress reference. `PreparedReport` gains `cancelled` with a comment saying what the pages contain. The header documents that a short receipt never triggers a call.

The tests use a receipt with a summary band and 100 rows, called every 10 rows. Page one holds 24 rows and later pages 30. Stopping at calls 1, 3, 6 and 10, and never stopping, should give 10, 30, 60, 100 and 100 rows on 1, 2, 3, 4 and 4 pages. I check that `calls` matches the stop point (or 10), that `errors` is empty, and that each page has exactly one footer. The summary should appear only in the unstopped run, and the dataset should be opened once, closed once and left closed. A second test duplicates the master band over 45 rows. It expects 15 calls with rows done at 6, 12 and so on up to 90, a count of 90 throughout, page numbers that never shrink and stay within the final page count, and a last call that reports the final page count.